The processor clears the entire output buffer at the start of every block, then the engine writes the two stereo channels anyway. That is wasted work on every block, at every rate and block size. I want that redundant clear gone from the rendering path without changing what anyone hears. Whatever the host leaves in the buffer, including NaNs, must never leak into the output. Any channels beyond the first two must still come out silent. Blocks that cannot render must still come out fully silent. This needs a test that proves it.

Right now `processBlock` calls `buffer.clear()` unconditionally, before it checks anything. Every later path inherits a zeroed buffer: the missing-engine return, the under-two-channels path that still forwards MIDI so keys don't stick, and the normal render. For the normal render, the clear of channels 0 and 1 is pure overhead, as long as the engine overwrites those samples rather than adding into them. I still need to confirm that the engine's render really assigns to every sample of both channels for the whole block. If it accumulates anywhere, dropping the clear would mix host garbage into the output.

The plan is to move the clear to where it is needed. The `engine == nullptr` return and the `getNumChannels() < 2` path each clear the whole buffer themselves. On the render path I clear only channels 2 and up, across the full `getNumSamples()`, since the engine never touches those. I'd rather do this than clear only the stereo pair conditionally or keep a blanket clear. It keeps the "silent where we don't render" rule explicit per path, and it doesn't rely on any later code zeroing extra channels.

The test has to make host leftovers hostile. Before every block it fills a four-channel buffer with alternating 0.7 and quiet NaN. It runs it alongside a fresh processor fed a stereo buffer cleared before each block, with the same MIDI: a note-on in block 3. It checks both rates, 44100 and 192000, and both block sizes, 37 and 128, over 100 blocks. The first two channels must match the clean run byte for byte; `memcmp` matters here, because a float comparison would treat -0.0 and 0.0 as equal. Channels 2 and 3 must be exactly zero. The accumulated energy must be positive, so the comparison isn't trivially between two silences.